The platform interface can't report the display's refresh rate or accept a vsync request, and the headless backend has no way to simulate a display refreshing at a set rate. Tools and tests therefore can't check how pictures are paced or smoothed between game frames.

The platform interface is gaining Plat_Refresh_Rate and Plat_Set_Vsync, so every backend has to provide both. Today the headless backend keeps only fields like the window size, fullscreen and pause state, and it has nothing for either call. The headless runner's new --refresh option also needs a way to give the backend a rate. I'll add refresh_hz and vsync to Headless_State. Headless_Set_Refresh clamps anything not positive to 0, matching the header's "0: none". Plat_Refresh_Rate simply returns that stored value. Plat_Set_Vsync saves the request as 0 or 1, and Headless_Vsync exposes it so a test can see what the prefs code last asked for.

Headless has no real display, so storing the values is the honest behaviour, rather than faking vsync timing inside Plat_Present. Both fields sit in hs, so they probably go back to 0 whenever the state is reset, as the header says. I should check the reset path to be sure. Tests should pin down three things. A negative or zero hz must read back as 0. Changing the PREF_VSYNC setting must show up in Headless_Vsync. A run given --presents but no --refresh must be refused.